Picture files that lay a sheet's frames out in one long row are refused today, because no side may exceed 1280 pixels at 640 x 480, times the frame scale. Art with three 640 x 360 frames in a strip is wider than that. Such strips should load at every scale, while oversized or overly heavy files are still refused.

The size check in PictureCheck::SaneSize caps each side at the clamped scale times kMaxUnitSide, which is 1280, and caps the area at k² times a megapixel. That is fine for the tallest sheet, 640 x 1080. It breaks for a sheet whose frames sit in a row: 1920 x 360 is refused at scale 1. The pixel budget already guards the decode cost, so the per-side cap can grow to 4096 without loosening that budget. At scale 5, though, k times 4096 reaches 20480. So I add an absolute kMaxSide of 16384 and take the smaller of the two. The texture limits in the image store currently default to kMaxScale times kMaxUnitSide, and they should use that same ceiling.

The header tests need new cases to pin down the edges: 4096 is taken and 4097 refused at scale 1, 8192 and 8193 at scale 2, 16384 and 16385 at scale 5, and scale 9 clamps to 5. In this file, the fine-picture test has to move its wide file beyond 4096, so I use 4100 x 2. The banner becomes 2050 x 1 with a 4100 x 2 file at 2x. A 4100-wide file is then refused at scale 1 but loads at scale 2.